Toolbar buttons for delete and print currently borrow whatever picture the Qt style provides. The trash icon varies by platform, and print shows a floppy-drive or save icon, which is misleading. Across the address form, the level and timer lists, the favourites manager and the balance timer editor, delete and print should use consistent, recognisable pictures of our own. Clearing finished entries should get its own picture. The other buttons should keep their style icons.

Right now every toolbar in these forms picks its icons through QStyle::StandardPixmap. In the address form, kKeys lists each button with a key, a tooltip and a StandardPixmap, and buildControls passes style()->standardIcon(def.icon) to addToolbarKey. Print maps to SP_DriveFDIcon here and to SP_DialogSaveButton elsewhere, and delete maps to SP_TrashIcon. The style simply has no printer picture, and the trash picture looks different depending on the platform. So I'm adding a shared ToolPictures header, with a toolIcon function and a ToolPicture enum holding Delete, Print and DeleteDone, and I'm swapping in those drawn icons where they apply.

kKeys is constexpr, so I can't just put a QIcon in it the way the other forms do with their local arrays. I'll give KeyDef an extra std::optional<ToolPicture> drawn field that defaults to empty. That keeps the table constexpr and leaves the entries that don't need it untouched. In buildControls I'll use toolIcon(*def.drawn) when drawn is set and fall back to the style icon when it isn't. The other forms build their arrays at runtime, so they can hold a QIcon directly through a small standard lambda. The balance timer editor's delete push button should switch to the drawn icon as well. A test should check that the delete and print actions carry the drawn icons, and that the rest still get the style's standard icons.